When a job finishes encrypting or decrypting and goes on to destroy the source, the secure wipe acts on whatever file the path names at that moment. If the name has been swapped for another file since the source was read, that other file gets overwritten and deleted instead. If the source has vanished meanwhile, an empty file is created under the name and then deleted. Destroying a source should only ever touch the very file that was read. Anything else under the name should be kept untouched and reported as its own outcome, distinct from a failure.

Today `SecureDestroy(path)` first calls `backend::MakeWritable`, and that returns `kYes` both for a regular file and for a missing path. It then calls `Wipe`, which opens the path with `OpenForOverwrite`, checks the link count on the open handle, and overwrites. Nothing compares the opened file with the one the caller means. In `DestroySource` the job already holds a `FileIdentity` from the read. Still, the wipe takes whatever the name leads to when it is opened. So a file swapped in under the name gets destroyed, and a missing source is created empty and then removed.

The comparison belongs on the handle the wipe writes through, just as the link count is read on the handle. Checking the path beforehand would leave a gap before the open. So `Wipe` takes an optional expected identity, and right after the open it compares it with what a new `FileHandle::Identify` reports. That is st_dev/st_ino on POSIX, and the volume serial plus the file index on Win32. On a mismatch, or if Identify fails, it returns a new `kReplaced` result before writing anything. A null expected keeps the current behaviour, so `WipeFile`, `WipeOnceAndDelete` and plain `SecureDestroy` callers are unchanged. `IsSameFileAs` compares against a path, not against a remembered identity, so I need this new accessor. The public side needs a plain `FileId` struct and a `kReplaced` outcome, and the job maps that outcome to a `kResultReplaced` code. That code probably still needs defining and wiring into the reports.

The missing path needs its own case. `MakeWritable` must tell `kMissing` apart from `kYes` in both backends. Without an expected identity, a missing path keeps the documented behaviour: it is created empty and deleted. With one, it returns `kReplaced` at once, because opening would only create a file the caller never meant. Hard-linked and refused paths are still reported before any identity check.

The test should pin three things. A wrong identity yields `kReplaced` and leaves the contents byte-for-byte intact. The right identity, taken via `Identify` on a read handle, yields `kDeleted`. A second call after the file is gone yields `kReplaced` and leaves no file behind.